When the program starts, the main window stays off the screen until all of start-up is done: every page is built, settings and data are loaded, the background and button pictures are decoded, the font database is read, and the tray service is contacted. The user sees nothing for a noticeable time. Programs whose start-up does more than the first view needs should be able to put their main window on the screen first, with its first view painted, and then finish the rest of start-up. Closing the window early or leaving it unpainted must not break start-up.

Today THIMainForm::start sets started_, emits onCreate, and only then calls showForm when wantVisible_ is set. Whatever the program hangs off onCreate or builds before it therefore delays the first frame. On top of that, FormWidget holds a QPixmap for the background that setBackground decodes at once. Picture widgets and image buttons elsewhere do the same. So even building the window costs image decoding before anything is shown.

I'll give the form an opt-in, showBeforeCreate(shown, prepare). When it has been requested and the form should be visible, start shows the form first and runs `shown` right away, so what `shown` builds appears in the first paint. Then it waits for that paint before doing the rest in finishStart: `prepare`, onCreate, and the remaining start-up. The paint event must not run that work from inside itself. It queues it with a zero-delay single shot, so the first frame actually reaches the screen. Some windows are never painted, for example a covered window or a display that draws nothing. For those a 500 ms timer also calls finishStart, and finishStart guards itself with createDone_ so it runs once. It also clears the pending paint hook. If the main form was closed before this point (gMainClosed), finishStart returns without building or loading anything. When the form was already shown early, finishStart must not show it again. The background becomes a LazyPicture that decodes on the first get in paintEvent, so setting it costs nothing up front. The same goes for the picture widget and the image button. Font lookup and the tray icon get deferred in their own files for the same reason.

A test should pin down several things. onCreate fires exactly once whether the paint comes first or the timer does. `shown` runs before the first paint and `prepare` runs after it. An early close of the main form skips onCreate. Without the opt-in, the old order is kept: onCreate first, then show.